The TLS test helper can only send one request and then read until the service hangs up. It returns just the received text, so a test cannot tell whether the service closed the connection or simply went quiet. A service that keeps the connection open can stall the read until the 5000 ms handshake timeout or longer. The framing tests need to run the same smuggling cases over HTTPS as over plain HTTP. That means sending arbitrary bytes, stopping after a short quiet period, and learning whether the service ended the connection, just as the plain raw exchange already allows.

Today `TlsExchange` connects, completes the handshake under the given priority, sends the request with `gnutls_record_send`, and then loops on `gnutls_record_recv` while it returns data, `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED`. Only end of stream or an error ends the loop, so the helper depends on the service closing. The caller receives only the accumulated string and never learns how the read ended. The plain-socket path already has a `RawResult` carrying `received` and `closedByService`, and the smuggling test checks both. To run those cases over HTTPS, I need a TLS counterpart that fills the same struct.

I'll add `TlsRawExchange(port, priority, bytes, quietMs)`, returning `std::optional<RawResult>` and `nullopt` when the handshake fails. Its header default is 1500 ms. The read loop moves into a small helper in an anonymous namespace. Before each receive it polls the raw fd for `quietMs`, and if nothing arrives it returns with `closedByService` left false. One subtlety: gnutls may already have decrypted data buffered that the socket will never signal. So I skip the poll whenever `gnutls_record_check_pending` reports pending bytes, or I would wrongly stop mid-response. Any non-positive result other than AGAIN or INTERRUPTED counts as the service ending the connection: close_notify, a plain end of stream, or a reset. The loop keeps appending until one of those happens.

I'd rather keep the old `TlsExchange` than change its signature. Existing callers probably expect a string, so it becomes a thin wrapper that calls the new function with a 5000 ms quiet period and returns only `received`. The one difference is that it now also stops after 5000 ms of silence instead of waiting indefinitely for a close. That seems acceptable, and it matches the handshake timeout. The header needs the new declaration beside the old one.

The test should send each framing case as a connection's first and second request, over both HTTP and HTTPS, and compare status lines and `closedByService`. Over HTTPS it should also count one Strict-Transport-Security header per response. A short quiet time such as 500 ms keeps the matrix fast. Correct close detection matters here, because a case expected to stay open must come back with `closedByService` false after the quiet period expires.